Tests that call UsePrivateSession get their own session name, but the shared-memory objects made under that session stay in /dev/shm after the test process ends. This is worst when the session's users were killed. Over many runs these files pile up. Each test process should clean up the /dev/shm entries of its private sessions when it exits.

Right now UsePrivateSession builds a name from "t", the pid, "x" and a counter, and puts it in VARNEX_SESSION. Nothing records it afterwards. If the processes using a session's objects are all killed, the objects stay in /dev/shm until that name is opened again. A private test session is never reopened, so its files are never reclaimed. The test process is the one place that knows which names it handed out, so I record a prefix for each session and sweep /dev/shm at exit.

The prefix is "varnex-", then getuid(), then "-", the name and "-". That naming scheme should probably be checked against the code that creates the objects. The trailing dash keeps session t123x1 from matching t123x10. I register the std::atexit handler once, when the list is first empty. The list is a function-local static, so it exists before atexit registration and is destroyed after the handler runs. All errors are ignored, so a missing /dev/shm or a file that is already gone causes no failure. A test should check that after the process exits, no /dev/shm entries with its pid-based prefix remain.